Stored pictures too large to copy are now placed in the workspace as only their first bytes, with the rest read from the input when the package is packed. The salvage tests do not check that this keeps two behaviours. A second copy of a picture under a damaged name must be dropped only when every byte matches, not when the head, size and CRC-32 match. A large picture whose local name has a flipped bit must still take the name from its central record. Both behaviours need tests at large and small sizes.

The salvager now has a head-only path. A large stored entry that is not markup (mayPlaceHeadOnly rejects XML, SVG and RDF names and anything starting with '<') is placed as its first bytes, and the rest of the file is a hole. The identity is pinned before the file is moved, and packing reads the body from the input. The CRC-32 for a stored entry can also come from what the scan already summed, through m_scanCrcs, instead of a fresh read. The existing salvage tests only use small pictures, so nothing checks how the name-repair and duplicate logic behave when the placed file holds just a head.

The risk is in dropping a second copy. Before, both copies were complete on disk, so any comparison saw all their bytes. Now a comparison that reads the placed files would see two equal heads of the same length. A comparison that stops at head, size and CRC-32 would also pass two different pictures, because a CRC-32 collision is easy to build. So I want a test where the second copy differs only past its head and still has the same size and the same CRC-32. XOR-ing the bytes of a multiple of the CRC-32 polynomial into the data, 100 bytes before the end, keeps the sum unchanged. The test asserts this with crc32Of before going on, so the setup cannot silently stop testing what it claims. In that case both files must survive, as a.pnf and a.png, and nothing may be omitted.

I run this as a parameterised suite over three cases rather than as separate tests. The cases are a large copy with the same bytes, a large copy with a different tail, and a small copy with different bytes, all with the same CRC. The small case confirms that the all-bytes rule is not special to the head-only path. For the same-bytes case I also check that the surviving a.png reads back as the full picture. Comparing the copies probably needs the whole file, so the placed entry should come out whole, not as a head over a hole. LargePicture is set to 3 MiB, which I expect is above the head-only threshold. That threshold still needs a check, because the pipeline test uses 5 MiB as "never copied".

The second gap is renaming. When a local name is flipped (a.png becomes a.pnf), the central record's name wins only if the entry is matched to its record. That match is probably made by CRC-32 and size. With only the head placed, the match has to rely on the known CRC rather than the placed bytes. A single-entry test with a flipped local name should end with Pictures/a.png and one rename whose from field is Pictures/a.pnf.

Other files change as well. Packing handles head-only sources, including a file moved after placement and an input that is too short. The pipeline test gains a 5 MiB picture case. Here I only add salvage tests, reusing flipLocalName, noise and crc32Of, and each parameter gets a readable name from its label.